The UI tests answer modal dialogs through two separate helpers. WhenModal takes a handler and an optional parent widget. AnswerModal answers yes/no prompts and collects their messages. Nested dialogs therefore need the outer widget threaded through by hand, and the styles differ from file to file. The tests should share one consistent way to script modal answers. The range-edit focus test should also stop failing on slow machines.

In the RangeEdit test I currently call WhenModal with a lambda that records the label texts and closes the dialog. I then move focus away and wait up to 5000 ms for the message and for focus to return to the edit. Other suites are moving to a TModalAnswers object declared per test or fixture. It exposes Expect for handler-style answers and Yes/No for prompts. With it, nested answers such as AnswerEditText no longer take the outer dialog as a parent argument. I'll follow the same pattern here so that no test still depends on the old WhenModal header.

I'll declare TModalAnswers Modal at the top of the test. It is declared before Host, so it is probably destroyed after the widgets, which could matter if its teardown checks or cleans up pending answers. I'll replace WhenModal with Modal.Expect and keep the handler body unchanged. The wait also covers the case with no window manager, where the window may stay inactive. There the refocus can take longer, so I'll raise the timeout to 15000 ms. The test should still pin down three things: typing 50 is not clamped, the "Value out of range (1 .. 10)" message appears, and focus returns to the edit with the value still 50.